The session description always writes the connection line as "IN IP4", even now that the encoder can send to an IPv6 host. Receivers reading it for an IPv6 destination get a wrong address type. An IPv6 host, multicast or not, should be announced as "IN IP6" with no TTL suffix.

Today session_description_text builds the connection line by putting "c=IN IP4 " in front of d.host. It appends "/" and kMulticastTtl only when is_ipv4_multicast accepts the host. Destination parsing now accepts bracketed IPv6 literals, and the socket code opens AF_INET6 sockets and joins IPv6 groups. So a host like ff15::1234 would reach this function and come out labelled IP4. I'll pick the address type with an IPv6 address check. is_ipv6_address is the name I mean to use, and I still need to confirm where it is declared. The TTL stays tied to IPv4 multicast alone, because IPv6 multicast is scoped by its address and carries no TTL in SDP. is_ipv4_multicast probably already rejects IPv6 text, and that needs a quick check. The origin line keeps its IPv4 loopback.

Callers that need "is this a group to join?" for either family should not repeat the inet_pton logic. So I'm also adding is_multicast, which tests for ff00::/8 and otherwise falls back to is_ipv4_multicast, and declaring it in the header. The header comment should also say that an IPv6 host is given as "IN IP6". The test should pin down that ff15::1234 produces "c=IN IP6 ff15::1234" on its own line, and that unicast IPv4 still has no "/64".